The screenshot tool captures the peripheral dialogs and the about box, but it has no picture of the "LEL Current..." dialog that service users open on a sensor card. Documentation and visual review therefore have nothing to show or compare for that dialog. The tool should also produce that image, with the suffix scheme the other shots use, taken on the simulated sensor card after its values have arrived. If the board does not come up, the run should count a failure.

The screenshot program's main runs the session shots, then PeripheralShots, then grabs the about box, and each step adds to a failures count. The LEL current dialog is a new command in the hardware-test command table. It runs on WhenServiceOnSensor, needs no test mode, and is built from the device, an ask callback and a parent window, then shown with exec. Nothing in the screenshot run opens it yet. I am adding a helper next to PeripheralShots that selects the "Simulated sensor card" board with DEVICE_TYPE_SENSOR. If the board doesn't come up, it prints to stderr and returns 1. Otherwise it waits with Settle, because the hardware settings arrive after the identity, and then builds the dialog on app.Poller()->Device() with the main frame as parent. I pass no ask callback because a screenshot cannot answer prompts.

I show the dialog modelessly and grab it, since exec would block the run. The file is lel-current-control plus the suffix, like the other names. The 1500 ms wait is a guess. A test should confirm that the image holds filled value lists and not empty rows. It should also confirm that the value-only list has no checkboxes, which relies on CListCtrlEx::SetCheckable now leaving out the first-column check. I place the call before the about box so the order of the other shots stays the same.